Offices that set board_languages=fr,ar expect each currency's Arabic name to appear next to the French one. But a parameter file that has never held Arabic names has nothing to show, so the board and the kiosk page come out French-only until someone types every name by hand. At startup the program should supply the standard Arabic names for any currency that has none, and keep the names the staff have already entered. It should note in the journal what it added. If the file cannot be changed, startup must still finish and the boards show French alone.

startUp currently opens the databases, runs prepareHistory, then returns the layout decision. Nothing makes sure the Arabic names are present, yet the board engine and the kiosk page both read them once board_languages asks for Arabic. I'll add a prepareNames step right after prepareHistory. It runs only when boardLanguages(...).arabic is true, so French-only sites never touch their parameter file. It calls the fill routine on ctx.handles.param, which creates the names table if needed and gives standard names only to currencies without one, so the staff's own names stay. It returns the codes it named, and I journal them under "Noms des devises" only when that list is not empty.

A failure here should not stop startup the way the earlier DbError does when it is turned into StartupError. So I catch DbError locally and journal its number and description, and the boards fall back to French. This step runs after the earlier database handling, so ctx.handles.param is probably set by then. That still needs checking, since the kiosk code allows param to be null in mode N. Tests should pin down several things: a missing table gets created, an existing staff name survives, the journal line lists the added codes, a second start adds nothing, and a read-only file still lets startup finish.